The game window's three lifelines (fifty-fifty, the audience poll and the phone call) do nothing today. Their icons and keys are wired, but the click handlers are empty stubs, so clicking an icon or pressing its key during a question has no effect. The poll and call timers that belong to the window never get a tick handler either. Players should be able to use each lifeline as designed: remove two wrong answers, see the audience graph, and watch the phone call play out with the countdown video. Until then the game is missing a core part of play.

Right now FrmMain's imgN5050_Click, imgNTel_Click and imgNDiv_Click are empty bodies with a comment saying the lifelines arrive later. In wireHandlers I give onTick handlers to only four timers: tmrZobrazeniOtazky, tmrZvuk, tmrBlik and tmrCastka. The window also has tmrNDivaci, tmrNTel1 and tmrNTel2, and none of them does anything. Form_Load parks WMP3 at a local kVideoParkedTop of -2500 so the countdown video sits above the window until a call brings it down.

I want the lifeline logic in its own Lifelines class, not in FrmMain, which is already big. That class sees the window only through a GameWindow view built by GameWindow::of(*this). The view exposes the form accessor, the services, Zamkni and Odemkni, and references to the game flags and values it reads and writes. FrmMain owns the object through a unique_ptr. I build it in the constructor rather than in Form_Load because its working values, such as the phone texts and the poll sums, have to outlive the loaded window, as FrmMain's own values do. The header can only forward-declare lifelines::Lifelines, since lifelines.h itself includes frm_main.h. The video's parked position belongs with the call, so kVideoParkedTop moves into the lifelines namespace and Form_Load uses that constant.

The tick table currently holds pointers to FrmMain member functions, and that type cannot point at Lifelines methods. I change the table to pairs of name and std::function and capture a reference to the Lifelines object for the three new timers. Each onTick is then just assigned the handler. The reference is safe to capture because lifelines_ lives as long as FrmMain, and wireHandlers runs after it has been built. The three click stubs now forward to lifelines_. The header comment changes, and FrmMain gets a lifelines() accessor so tests can reach those working values.

In the InputGate test, F5, F6 and F7 were listed as keys that do nothing while the lifelines were absent. They now act, so they come out of that list. Further tests should check that the lifeline keys and clicks start their lifeline. They should also pin down the poll graph, including bar heights clamped at the baseline, the split after a fifty-fifty, and that the removals are two different wrong answers.